The manual figures are written only as PNG screenshots of the canvas. Those are raster images, so they blur when the manual is scaled or printed, and the text inside them cannot be selected. For each figure the renderer already writes, I want a second file next to the PNG that keeps the same drawing as vectors and text, with the same base name and a ".pic" extension. The PNGs must still be written as they are now. If either file cannot be written, rendering should fail with an error that names the path that failed.

RenderManualFigures opens the app and saves three figures through Save(GrabCanvas(), folder, name, error): the initial state, the state after RunToEnd, and the same fold with PlotEllipses and PlotLNFEs toggled on. GrabCanvas turns Canvas1 into a QImage with grab(), so the only output is pixels. The drawing itself comes from Window1::Canvas1_Paint, which takes a QPainter. That means I can replay the same paint code into a QPicture and get a vector recording without touching the drawing logic. Doing that is far cheaper than adding an SVG generator or a PDF path.

I'll add RecordCanvas. It calls processEvents the way GrabCanvas does, opens a QPainter on a QPicture, clips to a rect built from the canvas size, calls Canvas1_Paint, ends the painter, and then sets the bounding rect to the canvas. I set the bounding rect explicitly because otherwise QPicture computes it from what was drawn, and a consumer would get a bounding box that doesn't match the PNG. A wrapper, SaveCanvas, writes the PNG through the existing Save first, then writes the picture. The picture file name is QFileInfo(name).completeBaseName() plus ".pic". completeBaseName keeps every dot except the last one, so a name like "fold.ellipses.png" becomes "fold.ellipses.pic". If the PNG fails, SaveCanvas stops before recording. If the picture fails, it writes the same "could not write" message as Save, but with the .pic path. All three call sites switch to SaveCanvas. The third figure still toggles the two options back after saving, whatever the result.

I still need to confirm that Canvas1_Paint is reachable from this file and doesn't depend on the widget being the paint device, for example by calling width() on the device instead of on the widget. A test should render the figures into a temporary folder and check three things: each PNG has a .pic sibling, each picture loads with a bounding rect equal to the canvas size, and a folder that can't be written to makes rendering fail with an error naming the path.